In the graph, the wet bulb axis already stretches up to the dry bulb, but the dry bulb axis keeps its own range. The two curves end up on different scales, so the wet bulb curve can appear above the dry bulb, and one set of labels does not read for both. Both curves should share one scale.

Right now PlotValueRange widens the wet bulb range but not the dry bulb range, raising the wet bulb max to the highest non-message dry bulb. The dry bulb range is still built from its own values alone. So the wet bulb axis tops out at the dry bulb, while the dry bulb axis's bottom sits at the dry bulb minimum. Where the wet bulb is lower, the two curves use different scales and can even appear to cross. The fix is to make it symmetric: for Col::ResDryBulb, lower range.min to the wet bulb of each non-message row. Taking the union of both columns would also work, but extending each toward the other keeps the current per-column path and produces the same range, since the wet bulb never exceeds the dry bulb.

Tests need updating. The FillRows helper leaves the wet bulb at a default of 15. That would now pull the dry bulb axis down and break tests written against dry bulb values, so I'll set wet equal to dry there. The WetBulbAxisReachesTheDryBulb test should assert that the dry bulb yMin and yMax match the wet bulb's. The view test expectations for the dry bulb yMin drop by the 5 °C gap to the wet bulbs.